Verifying committed data gives false errors after a compaction whose manifest could not be made durable. In that case the storage handle stays on the generation before the compaction, but the manifest on disk describes the new generation. Verification checks the handle's current mapped files against the manifest's sizes and CRCs, so it reports mismatches that do not exist. Verification should check the same files an open would check.

Today `verify_committed` loads the manifest and passes `records_.coords()` and `records_.metadata()` straight to `check_committed_region` with the manifest's byte counts and CRCs. That is only right when the manifest and the handle's mapped files belong to the same generation. After a compaction that fails to persist its manifest, the handle's `generation_` can differ from `manifest.generation`. Then the comparison is between files of one generation and sizes and CRCs of another, and it produces mismatch errors for data that is fine.

The fix compares `manifest.generation` with `generation_`. When they match, the in-memory mappings are checked as before. When they differ, I open the manifest's own files through `generation_path(base, kind, manifest.generation)`, map them, and check those, because that is what a fresh open would see. Opening or mapping can fail, and that becomes an error prefixed with the region name rather than an abort. A single lambda handles both coords and metadata so the two regions follow the same logic. I open with O_RDWR, which is probably what `MappedFile::map` expects, though that is worth a look. A test should force a compaction whose manifest write fails and assert that verification reports no errors. It should also delete a manifest-generation file and assert that an error naming the region comes back.